The discovery service rebuilds the server's own description every time it answers a search, files a peer's announcement, greets a newly appeared interface, or says goodbye on stop. That is wasted work on every incoming packet. It also means the farewell can describe the server differently from what peers were last told, so they may fail to drop the entry they hold. The server should instead rely on the description it last announced, and refresh it when it announces again or when its network interfaces change, so its addresses stay current.

Today `describe_()` is called at each point where the service needs to know who it is. `announce()` builds a description, compares its storage id with `announcedStorageId_`, and sends `REMOVE_SERVER` for the old id if it changed. `stop()` builds a fresh one for its own `REMOVE_SERVER`. `syncInterfaces()` builds one per added interface. `answer()` builds one for every search filter it handles, and `remember()` builds one for every announcement it receives, only to check with `sameServer` whether the announcement is our own. The last two run once per incoming packet, so a busy segment makes us rebuild the description constantly.

Cost is not the only problem. A fresh description at stop time may differ from the last one we multicast, for example if the storage id has changed since the last announcement. Peers hold whatever we announced, so the farewell should carry that same description. The same reasoning applies to `answer()`: a search should be matched against what we publish. The plan is to keep the description as a member, `self_`, declared in the header next to `announcedStorageId_`. `announce()` assigns it from `describe_()` and then uses it for both the old-id removal and the `DISCOVER_SERVERS` message. `stop()`, `syncInterfaces()`, `answer()` and `remember()` read the member. In `answer()` I bind a const reference to it, since no copy is needed.

I considered keeping `describe_()` everywhere and only caching inside `answer()` and `remember()`. That would still leave `stop()` free to disagree with what was announced, and it would spread the refresh logic around. One stored value, refreshed at well-defined points, is simpler. The one thing that must not go stale is our set of addresses. So in `onTimers()`, when `interfacesChanged_` fires, I refresh `self_` before calling `syncInterfaces()`. That way a newly added interface is greeted with a description that already includes the new addresses, not the one from before the change.

For edge cases, `syncInterfaces()` returns early while `nextAnnounceMs_` is 0, because `start()` announces itself. That path reads nothing stale. I still need to check that `start()` really reaches `announce()` before any socket can deliver a packet to `answer()` or `remember()`. Otherwise those would compare against a default-constructed description. I also want to check that nothing other than `announce()` and the interface-change path calls `describe_()` expecting its result to be remembered.

Tests should cover four things. The message sent by `stop()` must equal the last announced description, even if `describe_()` would now return something else. `answer()` must match filters against the announced storage id and database. `remember()` must still ignore our own announcement. After an interface change, the greeting sent on the new interface must carry the updated addresses.